The installer has two gaps. First, when a shortcut cannot be saved (for example because the Desktop location is a file rather than a folder), nothing tells the user. That shortcut should be named in the message of files that were not installed, like any other refused placement. Second, the installer treats a directory as wholly its own whenever this run made it or the earlier installation recorded it, excluding only Windows' own directories. It should also leave alone any place the uninstaller would refuse to empty. Otherwise install and uninstall disagree about what this product owns.

Today the run calls CreateProgramFolders and ignores its result. The shortcut step is changing so that it records only the shortcuts actually saved and returns the links it could not save. So this run has to take that list and pass each link to NotePlacement with plRefused. That puts unsaved shortcuts into the same "not installed" report as refused files. I loop over the returned vector directly rather than storing it, since nothing else needs it.

OwnsWhole currently accepts a directory if the ledger or earlier_ owns it and it is not one of the four systemDirs_. The uninstaller is gaining a TProtectedPlaces check and will refuse folders and file keys that name protected places. If the installer still claims such a directory whole, the record promises something the uninstaller will not do. I add a const places_ member built from TProtectedPlaces::OfThisMachine() in the constructor, next to systemDirs_. OwnsWhole then also requires RefusalOfFolder(dir) to be empty. I keep the systemDirs_ check as well rather than folding it in, because I have not confirmed that the protected places cover every entry of SystemDirs(). That still needs a look.

The member sits after systemDirs_ and before earlier_ in declaration order, which matches the initializer list. Since it is const and built once per run, each OwnsWhole call does not rebuild the machine's protected places. TEarlierInstallation is already filtering refused files and folders on its side, so both sources of ownership agree.

Tests should pin two things. First, a shortcut whose target folder is unusable appears in the not-installed report and is not recorded. Second, a directory the ledger owns but that is a protected place is not treated as owned whole, so it is not recorded for wholesale removal.